The test suite is being trimmed of cases that overlap or only restate behaviour that is pinned down elsewhere. The TrueType zone test in the blue-arrays file duplicates coverage and should go, so the suite stays lean and easier to maintain.

This file ends with a TrueTypeZones test. It builds a FontHinting with four zones and checks that countZonesOfKind returns 2 for kinds 1 and 0 and 0 for kind 7. It also checks that nthZoneOfKind picks the second top zone at position 500, and that it returns nullptr for an index past the end and for an absent kind. The same pass through the test suite folds case-by-case checks into tables and drops tests whose assertions duplicate others. This test looks like part of that redundancy, so I am deleting it whole rather than rewriting it as a table.

Before I rely on that, I still need to confirm that the zone helpers stay exercised somewhere else, probably by whatever code reads hinting zones. If they do not, removing the test would leave them untested. The top and bottom helpers in this file may then be used only by the remaining BlueArrays tests, so I should check they still compile without unused warnings. The namespace closers stay as they are.